Test fixtures that build a scratch data tree must each remember to copy the shader sources themselves. When one forgets, the show cannot find its shaders beside bin/. Every fresh tree should come with the shader sources already in place.

Right now the DataTree constructor makes bin/ and data/script, writes markers.txt, and bakes textures unless bake is false. Shader sources only land in src/shaders when a caller invokes copy_shaders() separately. At least one suite's SetUpTestSuite calls it right after constructing the tree. That opt-in step is easy to forget, and the show looks for shaders there. The simplest fix is to have the constructor call copy_shaders() after writing markers and before baking, so the bake step probably finds them too. I am not adding a constructor flag, because I know of no case that wants a tree without shaders.

The explicit call in that suite becomes redundant and goes. Other suites that call copy_shaders() still need a look, since a second copy is probably harmless but is noise. copy_shaders() stays public so a test can still re-copy and then edit its copy. The header comments change to say the constructor brings the shader sources. A test should check that a freshly built tree, with bake both true and false, has the shaders under src/shaders.